Comparing a scan against an earlier table with --since gives misleading changes. An address the table never held is marked new. A run in which no echo could be sent, now or then, marks every host as changed. Whether a silent row with a hardware address counts as present depends on today's --link rather than on the earlier run. Only what both runs could actually see should be compared, and what is skipped should be reported.

Today readEarlierTable takes a `link` flag from the current options. It folds a silent row that carries a MAC into "answered" only when that flag is set, so the same file reads differently depending on the current run. It also reports nothing about the earlier run itself. The table already carries that information: the mac column tells whether that run used the link, and the error codes tell whether every row was IcmpNotPermitted. I'll let the reader report this through an optional out-parameter, a small struct holding `link` and `sentNoEcho`, instead of the bool. Each HostState will keep "answered" and "present" apart, so the caller decides how to compare them. An empty table must not count as all-refused.

The caller then stores the struct in options and passes both runs' link flags to markChanges. It compares nothing when either run sent no echo, skips addresses only one side holds, and writes a line to err for each case. Tests should pin down the per-row states and kind for a tsv with link columns, a plain table and an all-10013 table. They should also cover the changed since expectations, where 127.0.0.3 and 127.0.0.1 are no longer new.